The linter reports some files badly. A UTF-8 byte-order mark at the start of an INI shows up only as an unknown first keyword, which hides the real fault and gives no fix. A file saved as UTF-8 gets one warning per sequence and floods the output. TINFO and ITIME set the same word, but one overriding the other goes unreported. An abbreviation that selects an ignored keyword is reported twice. Help files with NUL bytes in lines, or a Ctrl-Z before topics, get no finding. Each of these should be one clear finding at the right place.

Today `stored` in LintSink keys `last_` on the keyword's type and index. It raises SetAgain, with a SetEarlier note, when a later line stores the same keyword again. TINFO and ITIME write one word, but they are different types, so a file that sets both never collides in the map. I will fold ITIME onto TINFO for the key and keep the keyword that actually wrote in `Place`. If the earlier type differs from the current one, the finding becomes SharedWord, and `other_type` names the other keyword. The note must carry `earlier.type`, so it points at the right keyword. SharedWord then needs pairing with SetEarlier, just as SetAgain is, through `relate_pairs`.

`scan_bytes` currently emits a Utf8 finding for every sequence. A German text saved as UTF-8 gives dozens of these. I want one finding, placed at the first sequence, that keeps its bytes and stored text. After the loop it gets the total sequence count, the number of distinct lines and a list of those lines. The list names at most ten lines and then adds ", ...". I keep the index of the finding in `out` rather than a pointer, because later pushes can reallocate the vector. Lines are counted by comparing with the last line a sequence stood on, and that works because lines only increase. The early `return` at a Ctrl-Z has to become `break` so the totals still get written. The message row already takes Count, Lines and Lines_, which is why FindingArgs grows to six.

A byte-order mark at offset 0 gets its own finding, an error over columns 1 to 3. Scanning then starts after it at column 4, so the mark is not also counted as a UTF-8 sequence. It carries a fix that deletes bytes 0 to 3. The unknown keyword on line 1 is the same fault, so I absorb it instead of deleting it. I only absorb it when dropping the first three characters of the written word leaves nothing or a known keyword, checked with `find_keyword` on the upper-cased rest. That way a genuinely misspelled first keyword after a mark is still reported. In the same pass, an IgnoredKeyword at the same line and column as an Abbreviation is absorbed, because the abbreviation finding already says the keyword is ignored. I do this with relations rather than by filtering the findings, so the indices the relations use stay valid.

For help files, I add a byte scan that reports the first NUL on each line and a Ctrl-Z that has topics after it. Topics are counted as occurrences of a newline followed by two backslashes after the Ctrl-Z. If no topic follows, the Ctrl-Z is harmless and I stop without a finding. The help indexer already has HelpCtrlZInIndex, and that case must not be reported twice, so I skip the scan when it is present. One cost is that the skip also drops NUL findings in that file. That is acceptable for now.

Columns for the help scan are counted from the start of the line in bytes, which matches how the other byte findings place themselves.

Tests should pin down the following:
- "2 UTF-8 sequences on line 1;" for the existing row.
- A mark followed by MYCALL gives ZK130 at 1:1, no unknown keyword, and the three-byte fix.
- TINFO then ITIME gives ZK134 at line 2 with a note at line 1.
- An abbreviation of an ignored keyword gives one finding.
- UTF-8 spread over more than ten lines gets the ellipsis.
- Help files with a NUL, and with a Ctrl-Z before topics versus after the last topic.